The threaded-jobs test that compares each job's output written alone with the same job's output written on a thread is not useful when it fails. It reports only that the strings differ, so nobody can see where they diverge. Also, in stamping jobs the part cut off before comparing may be cut in the wrong place. Failures should show the first point of difference, and the comparison should ignore only the real cross-reference table.

Right now `comparable` keeps everything before the last "xref" in the output. Then it masks the random `/F<n>` font names and `/Length <n>` values. That search is loose. The last "xref" could be the one inside "startxref", or text inside a stream. If it is, the cut lands somewhere unintended and the comparison covers the wrong span. I'll search for "xref\n0 " instead. That marks the start of the classic table's first subsection, so the cut lands on the table itself and not on "startxref" or stray text.

The test loop also uses a bare EXPECT_TRUE on equality, which gives no detail when it fails. I'll compute the two strings that get compared once: the masked versions when `settings.add` is set, the raw bytes otherwise. Then I'll find the first index where they differ and attach context to the expectation. The context starts up to 60 bytes before that index and runs 160 bytes, for each side, with a separator between them. The start index is clamped at zero when the difference is near the beginning. If one output is a prefix of the other, the index lands at the shorter length, and the context still shows where it ends. The pass/fail condition stays plain equality, so what the test checks does not change. Only the failure message gets better.